In inkloom-classic, the F5 script, F6 panel and F8 export actions block the whole window until they finish. These slow service calls should run beside the frame so the keys and screens stay usable. Progress should show on the status line, and when a run ends the status should tell the user where the export went, not just "Exported PDF".

Today the function-key test presses F5, F6, F7 and F8 one after another. It reads win.status_msg straight after each run(key_frame(...)), because each action finishes inside the frame that handles the key. Once the script, panel and export steps become jobs that run beside the frame, one run() only starts the job. The status line would then show progress, not the final message. So for F5, F6 and F8 the test has to drive frames until the job ends, using keys_and_finish, and only then check the status. F7 auto layout is probably still done in place, so plain run() stays for it.

The export result now names its target, so the test should expect "Exported PDF to " followed by the export path, not the bare "Exported PDF". The test should still confirm that the PDF file exists afterwards. The page-cursor checks later in the test don't depend on the jobs and keep their current form.